Number boxes in the instant action settings cut the stored value to a fixed width. 0.333333 shows as 0.33, 12345 as 1234, and 600.99 as 600.9. When the player saves without touching the box, the value can change. Each box should show the number exactly as the file holds, dropping only trailing zeros, so that untouched settings stay as they are.

Right now ReadActionSettings passes ShownLength(row) into ShownNumber. ShownLength is 5 for the camp threshold box and 4 for every other number box. ShownNumber then truncates NumberText(LeadingNumber(value)) with substr. That is where digits get lost. I want ShownNumber to take only the value and return NumberText(LeadingNumber(value)) whole. ShownLength and kCampThresholdBox then have no users left, so they go. FillOrder goes too. It existed so the rule that keeps the initial wave at most the final wave saw the stored final wave while the boxes were filled. Once read values are shown as the file holds them, without the window's change rules acting on them, the fill order no longer matters. I still need to check that the window code no longer calls FillOrder and no longer lets the rules fire while filling.

For tests, the ShownNumber cases should expect the full text: "0.333333", "99.99", "12345", "600.99". They should still expect "0.6" from "0.600000", "3" from "3.0", "0" from "" or "abc", and "-2" from "-2". The fill-order test goes. A broader test over real files should check that every numeric field, when saved, writes back the same number its line held.